The HTML page engine can lay out a page but cannot yet act as a real browser page. It does not know the page's own address, so relative links and picture addresses stay as written. It cannot draw pictures, even partly loaded ones, and links already followed look like new ones. It ignores the page's status text, cursor, scroll bar colours, refresh and background pictures. Scroll boxes have no scroll bar, and form values the user typed are lost when the page is laid out again. A working browser needs all of this.

Today `load_page` takes only the HTML text. `Document` keeps the text, the tokens and the title, and `layout` gets fonts and a `Pictures` interface whose only question is `info(address)` about the address as written. Nothing ties a page to where it came from, so a picture cache keyed by written addresses would treat "a.gif" on two pages as the same picture and cannot fetch it anyway. I want every address resolved against the page's address. `load_page` gets an `address` parameter, stored in `Document::address` (up to 199 characters). Item addresses for pictures, and for boxes with a background picture, hold the resolved form. The `resolve` helper and `Address` in the pool header do the work.

For drawing, layout-time knowledge is not enough. The painter needs the decoded image and how much of it has arrived, so the modem imitation can reveal it gradually. I add `PictureView` with a `const PcImage*` and a `fraction`, plus a second pure virtual `view` on `Pictures`. I forward-declare `PcImage` rather than include the toolkit header, so the HTML layer stays free of painter types. I also document that `info` is asked for every picture met, so the cache can request unknown ones. Adding a pure virtual breaks every implementation, so the test fakes (`NoPictures` and the measuring `Pictures` stub) each need a `view` returning an empty view.

Visited links need memory that outlives a page. The code already prefers fixed arrays (`kMaxItems`, `kMaxLinks`), so instead of an unbounded set I use a `Visited` ring of 48 addresses with `count` and `next`. `add` caps an address at 159 characters and keeps an address that is already present only once. `layout` takes an optional `const Visited*` defaulting to null, so existing callers keep compiling, and picks `vlink_colour` for links it contains.

Load time should also read the page's metas. `Document` gains `status` (up to 299 characters) with `status_scroll`, a resolved `cursor` from "dgc-cursor", `ScrollBarColours` from "dgc-scrollbar" (missing keys follow from the face; `set` records whether the meta appeared), and `refresh_delay` plus `refresh_address`, where 0 means no refresh. `background_picture` holds the body's resolved background, empty for none. The style helpers `style_value`, `style_pixels` and `style_url` in the layout source read inline heights and `url(...)` backgrounds.

Scroll boxes need a `bar` flag. When the content is taller than the box, it is laid out 16 px narrower (`kScrollBarWidth`), and the painter must know to draw the bar. A `scroll_box` item uses `object` to point at its box, so the comment on `Item::object` changes. Scroll boxes do not nest: an inner one is a plain block, which avoids recursive clipping. `TableCell` gains first and last anchor and box indices next to its item range, probably so that a cell laid out again, or shifted into place, moves its anchors and boxes along with its items. Relayout must also keep form control values when the same page is laid out again, so a resize does not wipe what the user typed.

Tests should pin several things. Resolution rules: fragments, "//host", "/path", and ".." never climbing above the root. `Visited` deduplication and wrap after 48 entries. The scroll bar narrowing only when the content overflows. Control values surviving a second `layout`. A percent-wide table inside a cell must wrap to its column, with no item extending past the page width of 306.